When the structure image download runs, the application just shows a busy cursor until the request finishes or fails, and the user cannot stop it. A slow or silent server leaves the user waiting with no way out. The user should be able to cancel the download at any time. Cancelling should end the command quietly, with no error message.

Right now QtPlatform::HttpGet just forwards the URL to the free ::HttpGet. That function holds a busy cursor until the reply arrives and offers nothing to interrupt it. The free function takes HttpLimits, and I can give it an HttpAbort through limits.abort. I'll build the cancel UI in the Qt platform layer instead of inside ::HttpGet, because the platform knows the parent window_ and the tests drive ::HttpGet without a UI.

I'll use a QProgressDialog with range 0..0, so it shows as busy rather than a percentage, and DownloadProgressText as its label. It is parented to window_ and made application-modal, so it is the only thing that responds while the request runs. Minimum duration is 0 so it appears at once. Auto reset and auto close are off so it doesn't disappear by itself. Its canceled signal fires for the button, Esc, and closing the window, and it calls abort.Abort(). The download side should then throw EAbort, which the command probably treats as silent. The tests should pin down that an EAbort from the request leaves the picture untouched and reports no error.